Melting a frozen work-space image does not bring back what the user saw. The image keeps only the screen's columns and rows, so after `melt` the cursor, window, key-label bar and text attribute come back wrong. The printer writer's state is lost too. The screen cells are also not clearly defined per cell or for line mode. The wanted outcome is that melting restores and shows the whole screen and the printer state as they were at `freeze`.

Today the header of the image carries the magic, version, limits, memory plan, data-area layout, the screen's columns and rows, and the sizes of the state parts. The state section lists settings, calculation stack, program store, variable table, run state, shell state and output mask, then the host-side state. The cursor position, the window top and end, whether the key-label bar is on, and the current text attribute are all missing. So the screen after melt cannot match the frozen one even when the cells are right, and the printer writer is dropped.

I am giving the screen its own section after the header: columns and rows, cursor column and row, window top and end, the key-label bar flag and the text attribute. The printer writer joins the state parts, placed before the output mask, and its size probably goes into the header like the other parts so a mismatch is refused. I also pin down the screen cells: a character and an attribute for each cell, row by row, and none at all when the image was frozen in line mode. The melt entry point now also shows the restored screen. Putting this into the run state instead would hide the screen layout inside an interpreter part, which is not where it belongs. The format version probably has to go up, so that older images are refused rather than misread.

Tests should freeze with a moved cursor, a narrowed window, the key-label bar on and a non-default attribute, then melt and compare all of them. They should cover a line-mode freeze that writes no cells, check that the printer state survives a round trip, and check that an image of the old version is rejected.